The purchase-invoice XML import handler keeps its own private copy of the "Messaggio di avviso" title for its question, error, warning and closing dialogs. Other forms keep their own copies of the warning and error titles in the same way, so the same caption is repeated file after file and can quietly drift apart. The import handler should take its dialog title from the one shared definition the forms already use. The text shown and the import's behaviour must stay exactly as they are.

Today `TForm1::spdImportaXmlClick` gets its title from `kAvviso`, a `QString` in the file's anonymous namespace set to "Messaggio di avviso". It passes it to four dialogs. One is the Yes/No question in the `chiedi` lambda, which defaults to No. The others are the `showError` when `importaFile` throws `db::DbError`, the `showWarning` when the import neither succeeds nor is refused, and the final information box with `messaggioChiusura`. The electronic-invoice export code already passes `forms::kAvviso` to `forms::avvisa`, so a shared warning title exists in the `forms` namespace. This file just doesn't use it. The same cleanup is happening across the forms, where local `kErrore` copies give way to `forms::kErrore`.

I will drop the local constant and include "forms/Family.h". I expect that header declares the shared titles, but I still need to confirm it is the right one. Then I will pass `forms::kAvviso` at all four call sites. I could keep the local name and add a using-declaration, or alias it to the shared one. That would leave a second name for the same thing and invite the next copy. Naming the shared constant outright makes the dependency plain.

Before switching, I need to check that `forms::kAvviso` holds exactly "Messaggio di avviso", character for character, so users see the same captions. Everything else must stay put: the folder-remembering helper `cartellaUltimoFile`, the list of queries requeried after import, and the icons and buttons on each dialog. A test should drive the import through its outcomes: a thrown `DbError`, a failed but not refused import, and a successful one. It should check that each dialog and the question prompt carry the shared title, and that answering the prompt still maps Yes to true and anything else to false.